The launcher cannot be told to fetch downloads from mirror servers before it falls back to the main server. Users want a `mirror=` config line that takes a comma-separated list of http or https bases. Unusable entries should be ignored, and the last `mirror=` line should win, so an empty one can clear an earlier list.

Today the config parser fills `options.servers` from `host`/`port` entries, but it has no notion of mirrors. The download side is getting a channel that tries several sources in order and keeps the server as the last resort, so it needs a list of mirror bases to try first. I'll add a `mirror` vector of strings to the options and parse it in the same text parser. Keys match case-insensitively and spaces around `=` and commas are trimmed, as the other keys already do. Each entry is kept only if it is http or https, and a trailing slash is trimmed so bases join cleanly with paths. `file:` or other schemes are dropped rather than failing the whole line.

Each `mirror=` line replaces the earlier list rather than adding to it. An empty value then gives an empty list, which lets a later config layer turn mirrors off. The test should pin down these cases: no line at all, trailing-slash trimming, uppercase key with two bases, a rejected scheme, and the last empty line clearing an earlier one. Whoever wires mirrors into the download plan still needs a look.